Saving a map always writes a top latitude of 90, a bottom latitude of -90, wrap X=1 and wrap Y=0, whatever the loaded file said. Any sign blocks in the file are dropped. A load-then-save round trip therefore changes the map. The writer should keep the file's own header values and write its signs back.

Right now buildSaveFile writes four fixed header lines for the latitudes and wrap flags. It then writes the remaining MapLines only when they are not header keys, so whatever the file held for those keys is lost. The reader changes alongside this one: it now keeps those values in doc.Header and collects sign blocks in doc.SignTexts. So the writer can take the values from the document instead of the constants. The latitudes go out trimmed, as they were read, and the wrap flags go out as integers cast to qint64, so the stream writes them as numbers and not as bools. The isHeaderKey filter stays, so these keys still appear only once.

Signs go after the plot section. They get a "### Sign Info ###" marker and BeginSign/EndSign blocks, with the inner text tabbed through the same helper the other blocks use. When there are no signs, nothing is written, so sign-free files do not grow an empty section. A test should round-trip non-default latitudes, wrap values and a couple of signs byte for byte. It should also check that a file without signs has no marker.